The engine's RPC dispatcher answers trip assessments, but the reference pages (per-country summary cards and a rule's version history) cannot be fetched over RPC. Clients need the methods `countryCards` and `ruleHistory`, answered from the currently active rule set, so those pages can be shown.

Today `registerEngineMethods` registers only the assessment methods. Each one takes a snapshot of the active rule store via `set.store()` and answers from it. The reference data already has engine-side helpers, `countryCards` and `ruleHistoryAnswer`, which I pull in from engine/reference.h. The new handlers follow the same pattern: hold the shared_ptr for the whole call so a concurrent swap of the active set cannot change the data mid-answer, and pass `nowInstant()` as the evaluation time. Neither handler reshapes the helper output; what the helpers return goes out as the result.

`countryCards` ignores its params. `ruleHistory` requires an object whose "rule_id" is a string, and otherwise it returns a `bad_params` error. An unknown rule id is not an error: the result is JSON null. The test should check that cards come back from the fixture set with the expected iso3 and overall verdict, that a known rule's history has its versions, that an unknown id yields a null result, and that a missing or non-string rule_id produces an error.